The test SaveAsOntoAnExistingFileTypedWithoutItsSuffixAsks checks how many modal dialogs the driver has run using fixed totals of one and then three. That only holds if nothing ran a dialog before the Save As step. If the fixture or the earlier setup in the test starts running a dialog, the test fails even though the replace-confirmation behaviour is still correct. The test should check only the dialogs that the Save As flow itself causes, so that it stays stable against unrelated dialog activity that happens earlier.

The test calls SaveFileAs and checks that one dialog was shown. It then picks "sunset" with the Brenvik filter, queues a No answer, accepts the dialog, and ticks. After that it asserts that mDriver.Runs().size() equals 1 and checks the last run's text and title. Later steps assert a total of 3, both after the Yes answer and after choosing "sunset.bva" a second time. Those totals also count any dialog the driver ran before this flow began. So the test is really checking the whole history instead of the question it means to check.

I will record mDriver.Runs().size() in a local called before, right after the mShown check and before the first Choose. Every count then becomes before plus the dialogs this flow adds: plus one after the No, plus three after the Yes, and still plus three after the suffixed save. I am keeping that last plus three on purpose, because it pins down that saving again onto the same file opens no new dialog. Clearing the driver's history would be another option, but I would probably have to add a reset to the driver, and the text and title checks read back() anyway. Taking a snapshot is smaller and keeps any earlier runs visible.

The checks on question text, title, the file bytes, the "PK" prefix and the saved counter stay as they are. Other tests that assert absolute counts on Runs() may need the same treatment, which still needs a look.